The window has no keyboard way to reach its File menu, so keyboard-only users cannot open it. Pressing F10, the desktop's usual key for a window's menu, should open the File menu. A chooser opened from the keyboard should take keyboard focus, and one that closes with focus inside it should hand focus back.

The key table already binds window-wide commands such as CopyPicture on Ctrl+Shift+C and CloseMenusAndChooser on Escape. RunKeyCommand maps each command name that is not a click command to a TForm1 member through its CommandRow table. Nothing is bound to F10, so I add a Window-scope entry for Qt::Key_F10 named "OpenFileMenu". I also need a matching CommandRow and a private TForm1::OpenFileMenu that calls fileMenu_->OpenFromKeyboard(). Routing it through the existing table is better than handling key events inside the menu, because scope and dispatch stay in one place.

Keyboard use brings up focus problems. ShowVisibleChooser only toggled visibility, so a chooser could hide while it still held focus. Now it moves focus to preview_ first. If the preview held focus with FocusMark::Shown(), the newly shown chooser takes focus through FocusFirstButton. Because focus can now pass through the preview while the window closes, the destructor hides the window while the model still exists. Tests should check that F10 opens the File menu and that focus returns to the preview when a chooser closes.